The template checker's tests should be trimmed so they are shorter and easier to maintain. Right now they carry a separate, loosely structured case for sections on one line and nesting depth. Keep only focused cases, as the settings checker's tests are being tidied the same way.

The test two_sections_on_one_line_and_seven_levels_are_found bundles three unrelated checks. The first is that two REPEAT sections on one line yield some finding. The second is that seven nested REPEAT openers produce a finding at 7:1 mentioning "deeper than six". The third is that dropping the first opener leaves exactly one finding, the stray END REPEAT. It builds its input in a loop, searches with std::any_of and only prints the finding count on failure. That makes it awkward to read and hard to diagnose when it fails. I am removing it so the file ends with the clean-template and format_finding case.

Before I do, I still need to confirm where the nesting limit, the one-line sections and the stray end are exercised. They are probably covered by other template tests, but if they are not, I would be dropping real coverage rather than duplication. I also need to check whether this test was the only user of std::any_of or std::to_string here, so that any include left unused can go with it.